Two flood tests wait a fixed 500 ms or 2000 ms and hope the simulated headset has sent enough flooded answers by then. On a slow or loaded machine the flood may not be well under way yet. The first test then measures too little, and the second fails on its count check. The tests should wait for the flood itself, not for a set time.

In the responsiveness test, the code starts the flood with hidsim::setFlood, sleeps 500 ms with QTest::qWait, and then takes residentKiB and floodedAnswerCount as the baseline. Nothing checks that the flood has actually got going. In the read-status flood test, the code sleeps 2000 ms, stops the flood, settles, and only then asserts floodedAnswerCount() > 1000. The test's correctness therefore depends on machine speed. A fixed sleep is also slow on fast machines.

I'll replace both sleeps with waitUntil on floodedAnswerCount() > 1000, bounded at 30000 ms, and wrap it in QVERIFY so a flood that never starts fails clearly. In the second test the later > 1000 assertion becomes redundant, because the count only grows, so I drop it. A larger fixed sleep would only shift where the flakiness shows up. This fits the wider move away from qWait in these tests toward settle() and signal-based waits.